Close tasks currently end every matching process outright. Users want a gentler close: ask the program to close, wait a grace period, and force it only if it is still running. The grace is set from the task's "after" field with the " - Gentle" mark. When a gentle close happens, the history has to say how it ended: how many processes closed by themselves, how many were forced and after how long, how many had no window to ask, and how many were left running. The history file must stay language-neutral. The history window must show this outcome in the user's language.

The history file maps each event kind to a fixed word through kKindWords, which has thirteen entries today. The words are fixed so that the file reads the same whatever language the windows use, and ParseLine turns a word back into a kind. A gentle close is a new kind of event, so it needs its own word, "closed-gently", and the array grows to fourteen. The event already carries a subject, a count and a free-text detail. The outcome of a gentle close has several numbers, and the detail field is where they have to go.

I could add numeric fields to HistoryEvent for this. That would change the line format that every other kind shares and the parser that reads it. I could also write a translated sentence into the detail, but that breaks the rule that the file does not depend on language. So I'll write a fixed English text, like "1 closed, 1 forced after 10 s". The text adds ", N without a window" and ", N left running" only when those counts are above zero. A small parser reads the text back into the counts, so the history window can rebuild a translated sentence from them. The writer and the parser sit next to each other in this file so they stay in step. If the detail does not parse, for example because someone edited the file by hand, the window still shows the raw detail after the "asked N processes" part.

The parser splits on ", " and needs two to four parts. The first part must be exactly "N closed". The second must be "N forced after G s", with nothing after the "s". The optional parts are accepted only in the writer's order: windowless first, then left. Every part must be used up, so reordered, repeated or trailing text gives nullopt. Numbers go through from_chars and negatives are refused. A part like "0 without a window" never comes from the writer, but it still parses. I accept that, because the value read back is still correct.

The rest of the work lives in other files. HistoryEvent gets the new kind and the outcome struct, the task plan reads the grace from the after field, the runner starts and finishes the gentle close and records the event, and the history window formats the result. Tests should check round trips for each combination of optional parts. They should check rejection of extra text, swapped optional parts, negative counts, a missing " s", and a lone part. They should also check that the new kind word survives a save and load of the history file.